The demo preparation tool only handles the ombrixbi and dravik editions. There is no way to set up a Mendrel demo against the sample database, so anyone trying Mendrel has to write its configuration by hand. The tool should also accept mendrel as an edition. For Mendrel it should write the ini file that names the PostgreSQL data source, the local server address and the schema owner as the user. It should then tell the person which user and password to type at login, because Mendrel does not remember the password.

Today the tool reads the edition argument and the demo user and password from the environment. Inside a try block it calls TAutenticacaoDB::SalvaConexao with the PostgreSQL dialect and the 127.0.0.1:port/database address built from the environment that scripts/lib/servers.sh exports. That path saves the kill-session account, the sample user and, for Dravik, a scrambled password with automatic login. Mendrel does not work that way. The person logs in as the schema owner and types the owner's password. So reusing the SalvaConexao path would store the wrong things.

I will handle mendrel early, before the try block, as its own branch. It still calls ensurePrivateDir on configDir. Then it writes Mendrel.Ini through ombrix::IniFile with a GERAL section holding BANCO_DADOS=PostgreSQL, SERVIDOR set to the same address string, and USERNAME set to the owner from OMBRIX_DB_USER, defaulting to OMBRIX. No password goes into the file. If UpdateFile fails, the branch prints the error and exits with 1. Otherwise it prints the user and the password from OMBRIX_DB_PASSWORD (default "ombrix") so the person knows what to type, and exits with 0. The header comment needs the new usage line and a note saying the owner's password is typed.

The connection opener is also being split into a free function that takes a connection name, user, password and extra options. The test helper openServer now accepts an optional database name. Both probably serve a test that opens Mendrel's configured connection. A test should check that Mendrel.Ini has exactly those three keys with the expected address and owner and no password. It should also check that logging in as the owner against the named database succeeds.